The QG2 tests still go through the decoder class's static block-decoding entry point and the codec's own rectangle type. The codec is being reorganised: block decoding and dequantisation become independent functions, and the QG2 rectangle gives way to the project-wide integer rectangle, so one type describes regions, blocks and wanted areas everywhere. The file-format tests need to follow so they build and keep checking that written blocks decode back to their rasters and that truncated files end in a status. Their expectations and the behaviour they exercise should stay exactly as they are.

Today these tests build every region, block and wanted area as a QG2Rect. That is a four-field inclusive rectangle (x0, y0, x1, y1) with width(), height(), isEmpty() and intersect(), compared with EXPECT_EQ. The tests also decode each block through QG2Decoder::decodeBlock, passing the Huffman tree, the bytes and their size, an output buffer, the block rect, the wanted rect and an optional resume state. The subband decoder and the fuzz harness use the same entry point, and they also call QG2Decoder::dequantise.

The codec is moving away from that arrangement. QG2Decoder acts as a namespace for static functions, so a caller that only wants to decode one block has to include the whole decoder. Block decoding now lives on its own in qg2DecodeBlock, in its own header, and dequantisation moves the same way. At the same time QG2Rect is being dropped in favour of KVIRect, the general rectangle the rest of the project probably already uses. The subband decoder and the fuzz harness are switching to both. Left alone, this file would no longer compile.

One option is to keep QG2Rect as an alias of KVIRect so the tests don't have to change. That saves churn, but it leaves two names for one thing and hides which type a signature really takes, so I'd rather write KVIRect everywhere. I'd also call qg2DecodeBlock directly rather than keep a forwarding static on QG2Decoder, because a shim like that would outlive its use. I'll add the qg2/QG2DecodeBlock.h include. I'll keep qg2/QG2Decoder.h for now, since the file probably still gets other declarations, such as the Huffman tree, through it; that needs a look before it can go. This file never calls dequantise, so it needs no dequantise header.

The new rectangle has to behave exactly like the old one, or the expectations will drift without anyone noticing. It must brace-initialise from four int32 values in x0, y0, x1, y1 order. Bounds must stay inclusive: block 5 of region {0,0,9,5} with 4×4 blocks has to come back as {8,4,9,5}, a clipped 2×2 block. width() and height() must return x1-x0+1 and y1-y0+1, because the output buffers are sized from them. It needs an equality operator that gtest can use, and ideally a printer too, so the stored-region comparison between {2,3,15,9} and {0,0,19,11} reads clearly when it fails. The region() helper still casts the fields to uint32 for QG2RegionLayout, which assumes they remain signed 32-bit.

The free function must keep the same arguments and the same behaviour. With a null resume state it decodes the whole block when wanted equals block. It throws KVUtilException on corrupt input, which the hostile-file test catches and turns back into a status. It returns an optional resume state, which the subband decoder and the fuzz harness pass back in strip by strip. The other callers are already converted, and any remaining users of QG2Rect or the old static should probably be searched for across the tree.

The test expectations stay the same, and that is the point. Every block read through a band still equals the bytes the writer produced. Decoding those bytes must still reproduce the seeded raster for that region and block. readBlock past the last block still returns KV_BAD_ARGUMENT. Every cut of the sample file must still end in a status rather than a crash. If any of these move after the rename, the new rectangle or the new function differs from the old one, and the tests should catch it.